The crash report's module list counts fonts, caches and other files that are only mapped as data as if they were modules. Any library or program that is also mapped as data then shows up twice. The report should list only code modules, each one once, so it stays short and readable.

CollectModules walks the memory mappings. It merges consecutive mappings of the same path into one Module and starts a new Module when a mapping with offset zero appears. It never looks at whether anything in that file is executable. So a read-only mmap of a data file becomes a module. A second, separate data mapping of the program (or of a library) starts its own entry, and the path is listed twice. I want Module to record whether any of its merged mappings is executable. It gets set from the first mapping and OR-ed in while merging. After the walk I compact the array, keeping only executable modules.

Filtering after collection instead of skipping mappings during the walk keeps the merging logic unchanged. It also handles a module whose first mapping is read-only and whose code comes later. One catch is that data entries still count toward kMaxModules before the compaction. To test it, the victim maps its own executable as data once. The report test then checks that the Modules section lists the program path exactly once, with find equal to rfind.